When a whois answer has many lines with internationalised names, record-name matching gets slow. Every such line is converted in full, and the query is converted again on each line. Matching should stay quick without losing correctness. A record written in ASCII "xn--" form must still match a query typed in Unicode letters. Names that differ in an ASCII label must still be rejected.

Today `SameIdn` returns false at once only when both the name and the query are ASCII. Otherwise it runs `WhoisWireQuery` on both sides and compares the results with `SameName`. `RecordNamesQuery` calls it once per candidate line, so the query is re-encoded every time, and every non-ASCII name is fully converted even when it cannot possibly match. I will compute the wire form of the query once in `RecordNamesQuery` and pass it in. Inside `SameIdn`, an ASCII name only needs comparing to that wire form, and only when the query itself is non-ASCII. A non-ASCII name first has its labels checked against the query's labels, probably using `SplitLabels`. The label counts must agree, ASCII labels must be equal, and each non-ASCII label must face an "xn--" label. Only a name that passes this check is converted.

Memoising conversions would add state. This pre-check stays local and cheap. The existing test already covers a Unicode name matched by a Punycode query. I want two more cases. The first is the reverse: an "xn--bcher-kva.test" record asked as "bücher.test", which should return true through the new ASCII-name path. The second is "bücher.test" asked as "xn--bcher-kva.example", which should return false because the ASCII labels "test" and "example" differ, so the label check rejects it.